The fuzz targets each build their own scratch files in /dev/shm or /tmp from the process id, and they never clean them up. They should use the shared test temporary folder so leftovers are removed when the program ends. That folder should stay in memory where the machine allows, because fuzzing writes a file for every input.

Today TempDir always creates its folder under std::filesystem::temp_directory_path, falling back to /tmp on error, and ProgramTempDir builds one default instance. The hexfile and settings fuzz targets skip this. Each has its own helper that picks /dev/shm when ::access grants W_OK, or /tmp otherwise, and names the file or folder after getpid. They do their own fopen/fwrite, and the settings target also has its own ReadFile. None of this is ever removed. Pointing them at ProgramTempDir fixes the cleanup, but it would lose the in-memory placement, and they write a file for every input.

So I'll let TempDir take an optional base folder. If the base is empty it keeps the current system-folder behaviour. ProgramTempDir will pass "/dev/shm" when it is writable and "" otherwise, so tests benefit too. mkdtemp still gives unique names, so the pid suffix is no longer needed. The constructor becomes explicit, and the header comments need updating. The fuzzers switch to the shared WriteFile and fail when it returns false. A check should confirm that the folder lands in /dev/shm when that is writable, falls back otherwise, and is removed at exit.